When a link fails, a front end other than the window, such as the command-line tool, gets only the window's full Russian message ("Ошибка сокета: Connection refused"). It cannot word its own message. The bare cause, like "Connection refused", should be available alongside the framed message, so each front end can present failures in its own words and language.

Today PlatformError carries one string. It passes message.toStdString() to std::runtime_error, and message() reads it back through what(). That string already has the window's framing. Any other caller, such as LinkLostText or the CLI reporting that a device server cannot be reached, would have to strip a Russian prefix to get at the cause. That is fragile and ties every front end to the window's wording. I'm adding an optional second constructor argument that holds the cause without the framing, and keeping the framed text as what() so the window's handler and ErrorSink stay unchanged.

When no reason is given, the reason falls back to the message itself. Existing throw sites that pass one string then keep working, and reason() is empty only when the message is. The constructor's default is an empty string, so passing an empty reason explicitly behaves the same way. The socket wrapper's raise path has to pass the system error as the reason. LinkLostText then takes the reason instead of the platform message. A test should pin down that reason() returns the cause alone when one is given and returns the full message when it is not.